The engine runs frames at full rate even when nothing is happening, such as a click wait with only music playing. It should sleep through idle stretches to save CPU and power, but it cannot tell when a sound next needs its per-frame streaming step. Each sound player should be able to report this.

Today the sound player interface only has Update, which refills a half the mixer's cursor has left and notices the end; the main thread calls it every frame. Nothing reports when that call will next matter, so an idle-time calculation in the sound system or the interpreter has to assume sound always needs the next frame. I add a virtual query on the player interface, in milliseconds of the sound's own time and measured from the play cursor, along with a sentinel meaning "never". A stopped player, or one looping from a single whole buffer, never needs Update. The default returns 0, meaning "unsure, update now", so any implementation that is not taught the query still behaves as it does today.

The mixer player computes the value from the cursor against its next refill boundary or the buffer's end. It returns 0 when the cursor is already behind or the voice has ended. The sound manager takes the minimum across its players. The sound system then subtracts the time the device period may run ahead. A test should pin down the once-played, looped and streamed cases before and after mixing.